Every JSON value carries room for a hash's member list, even though most values are not hashes. That list is a standard vector, so each value pays for three pointers' worth of bookkeeping that usually sits empty. Large documents, and anything that keeps many values around, pay for this. I want a hash's member list to cost one pointer in each value. The behaviour must not change: members stay sorted and unique by name, references to a member stay valid while others are added or removed, and iteration, lookup, erase, erase_if, copy, move and swap all work as they do now.

Today JsonMembers keeps its members in a std::vector of std::unique_ptr to name/value pairs. Each member node has its own allocation, so references survive insertions and removals, and the vector holds the ordering. The vector is three words wide even when empty. The class comment, and probably the layout of JsonValue, mean that this width shows up in every value, not just in hashes. Growth, erase, erase_if, settle and lowerBound all lean on vector operations: back, erase over a range, std::erase_if, and element moves.

The vector's cost is its begin, end and capacity pointers. I can keep the one-node-per-member design and change only the owner of the pointer array. The replacement is a small private node_list type that holds one pointer to a block allocated with malloc. The block starts with a header of two uint32_t fields, size and room, followed by the raw node pointers. A new list has a null block, so begin and end are null and size is zero, and that case costs nothing to allocate. I am not reaching for a small-vector or a custom allocator on std::vector, because either would still keep several words inline. Storing raw pointers in the block lets realloc move the array bytewise and lets insert and erase use memmove. The nodes themselves never move, so references stay valid exactly as before.

Ownership becomes manual, so the details matter. insert computes the index before any growth, and it grows with resize_block (doubling, or room for 1 when empty) before it releases the unique_ptr. If realloc fails it throws std::bad_alloc and the node is still owned by the caller's unique_ptr, so it is freed rather than lost. A freshly allocated block must have its size zeroed. resize_block(0) frees the block. erase deletes the node and closes the gap. truncate deletes every node from a point to the end and then sets the size, and it has to tolerate a null block. clear deletes the nodes, frees the block and nulls the pointer. Move construction takes the pointer with std::exchange, and move assignment swaps with a temporary so the old contents are destroyed. Copying is deleted. Sizes are 32-bit, which caps a hash at the uint32_t range.

Several callers need adjusting. The iterator's base type becomes value_type** or value_type* const*, and operator-> simply returns the pointer. JsonMembers::erase takes a const_iterator, so I convert it to a mutable slot by its offset from the const begin. std::erase_if no longer applies, so erase_if becomes a loop that counts what it erases. lowerBound uses end()[-1] in place of back(). settle needs the most care. It used to move unique_ptrs forward, which left nulls behind, and then erase the tail. With raw pointers that would leak the dropped nodes or delete the kept ones twice. Instead I swap each kept node into place, so the dropped nodes collect at the end and truncate deletes exactly those.

Other places that call vector-only members on list, such as the copy constructor, still need a look. That constructor uses reserve and presumably push_back, and both are provided.

A test should pin down the following. Insert into an empty hash, and insert in and out of order, and the members stay sorted. A reference to a member stays valid across later insertions and erasures. erase returns the following element. erase_if returns the right count. settle on duplicate names keeps the last of each run of equal names, drops the rest, and frees them, which a leak checker should confirm. Copy, move, move-assign, swap, clear and shrink_to_fit leave both sides consistent. It should also check that an emptied hash behaves like a fresh one, and add a size check that JsonMembers is one pointer wide.